The exact-frame path of the GIF animation writer is being reworked for speed, and no test checks what happens to clear pixels that lie inside the rectangle of a frame stored exactly. If a pixel that is transparent in both frames, sitting in the middle of a changed area, came out with a wrong table index, viewers would see stray colour where there should be nothing. I want a test showing that such a band stays clear while the changed pixels around it come out exactly.

Today writeExact walks the frame's rectangle and branches per pixel. A drawn pixel gets its own colour's index through a LastColour lookup, no alternative, and its wanted colour when the run is lossy. A pixel that is not drawn gets transparent, or the index of what a decoder already shows, through a second LastColour. I am replacing this with selections instead of branches, a per-row drawn mask and a hashed slot cache of recent colours (RecentIndex) that answers -1 for colour 0 and for colours the table lacks. I am also letting wanted_ be resized rather than zeroed. Each of these can quietly go wrong for clear pixels. A -1 narrowed into a byte becomes 255. The cache's slots also start keyed on 0, so colour 0 has to map to -1 from the start and must never be looked up in the table. And a not-drawn pixel whose shown colour is transparent has to end up with the transparent index.

The test has to force exactly that shape. The first frame is random noise with columns 10 to 13 left fully clear. Its hundreds of distinct colours probably push it down the reduced path. The second frame paints opaque pixels red in rows 4 to 11 and columns 6 to 17, leaving the band's pixels untouched. That change has few colours, so it should be stored exactly, and its bounding rectangle necessarily spans the clear band. So inside one exact rectangle there are drawn red pixels and clear pixels in both frames.

The test goes through ThroughGif, whose 100 argument is probably the quality level, and checks two decoded frames. In the second, every pixel's alpha must equal the source's, which catches a band pixel given some colour. Every opaque bar pixel must be exactly 255, 0, 0. A fixed seed keeps the noise repeatable.